An angler name that matches one of the data folder's own files, such as the record file, the angler list or the day log, or a backup, lock or temporary file beside one, is accepted today, including variants that differ only in case or width. A folder of that name would block every save or pruning. Such names should be refused with a clear message. So should names with a character that CP932 writes as a code that reads back as another character, for example U+F86F, which comes back as №. Lines in the angler list should be held to the same rules as typed names.

At present checkAnglerName refuses empty names, "." and "..", the word すべて, forbidden marks, control characters, characters CP932 cannot encode, and names that are too long. It never compares a name with the data folder's own files. It only asks whether a character encodes, not whether it survives the round trip. A name with U+F86F therefore passes, but the list then gives back a name for a folder that does not exist. I will add a DataFileName problem with its own message. The check is a declared helper that folds the name with NFKC and case-folding, so that ﾁﾇ記録.TXT and full-width dots also match. It drops one leading dot to catch hidden temporary copies. It then matches each own file exactly, or as a prefix followed by '.', '-' or '~'. I will also widen NotInCodePage to cover characters that read back differently.

The angler list reader should now run each line through checkAnglerName instead of its own narrower check, so the header comment says so. Tests should cover each own-file variant listed above, and U+F86F. They should also show that チヌ記録 without .txt, and a longer name that contains the file name, are still accepted. Every problem, the new one included, needs a distinct, non-empty message.